When a comparison run fails before it reaches its first section (for example, when the library file cannot be read), the JSON report still names a section as the place it ended. That misleads readers and tools. The report should show that no section was started.

Raport_json currently writes "sekcja_konca" for every stan other than Ukonczony and Niewykonany, using Klucz_sekcji(m.sekcja_konca). The model's sekcja_konca defaults to Sekcja::Okresy, so an early failure such as a bad library is reported as having ended in the periods section. The model is gaining a sekcja_rozpoczeta flag, and Nieporownane, Porownana and Opis_konca already treat a run whose flag is false as having compared nothing. The JSON output has to agree with them.

I am keeping the key and giving it a JSON null, rather than leaving it out. That way Zatrzymany, Przerwany and Blad reports always have the field, and a reader can tell "ended before any section" apart from the field being absent for completed or unstarted runs. Niewykonany and Ukonczony still skip the key, and the blad and przyczyna entries are unchanged. The test should load a Blad run from an unreadable library and check that json.value("sekcja_konca").isNull().